The abortable port opener and the recording port opener each repeat the same boilerplate. They forward the serial-path lookup, open serial or HID through the inner opener, skip null channels, and wrap the result. The duplicated forwarding should live in one place, so each opener only says how it wraps a channel and, where needed, when it refuses to open. Behaviour must not change.

Right now CAbortablePorts and CRecordingPorts both implement IPortOpener directly and each holds an inner_ reference. Both forward SerialPathFor unchanged. Both have OpenSerial and OpenHid delegate to inner_ and pass the result through a private Wrap that returns nullptr for a null channel. The only real differences are the decoration each applies and the fact that CAbortablePorts returns nullptr without opening anything once abort_.Aborted() is true. I'll put this into a shared CPortDecorator base in cli/PortDecorator.h. It will own the inner opener and the forwarding, ask a Refused() hook before opening (which probably defaults to false), skip null channels, and call a protected virtual Wrap otherwise.

Each subclass then overrides only Wrap, and the abortable one also overrides Refused. Wrap can drop its null check, but only if the base really guarantees it never passes null. I need to make sure of that, because CAbortableChannel and CRecordingChannel would dereference it. Tests should pin down three things: an aborted run opens nothing on the inner opener; a null inner result stays null for both decorators; and SerialPathFor still forwards to the inner opener.